The source layout in this table code doesn't match the project's formatter output. The three cases in the marks-match switch are each split over two lines, and CollectAll is crammed onto one long line. Whenever the file is touched, the formatter check flags it, and the diffs fill up with whitespace noise. I want it brought into line with the configured style, with no change in behaviour.

CurrentMarksMatch reads the current marks, or an empty set if FMarks is null. It then switches on TMarksMatch. mmSame compares the sets in any order, mmAny tests for intersection, and mmNone is true when AMarks is empty or nothing intersects. Anything else falls through to return false. CollectAll is a one-liner that forwards to CollectMatching with empty marks and mmNone. The logic is fine. Only the layout differs from what the formatter produces: it wants each short case and its return on one line, and it puts the CollectAll body on its own line.

I'll reformat to the formatter's output rather than hand-pick a style. That means one-line cases and a braced multi-line body for CollectAll. Other files in the project probably need the same pass, such as wrapped declarations and aligned trailing comments, and those should go through the formatter too. The order of the conditions and the trailing return false must not change. Existing tests over mmSame, mmAny and mmNone, including the empty-AMarks case under mmNone, should still pass. Ideally no new test is needed, though confirming the formatter check is clean is worthwhile.